Two GUI test files each define their own identical copy of a helper that waits for a modal dialog of a given type to appear, operates on it, and rejects it if it is still visible. Keep a single shared definition so the copies cannot drift and new GUI tests can reuse it.

Right now the Glance test file and the MenuDialogs test file each carry the same `WhenShown<T>` template. It posts a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to `T`. It asserts the cast is non-null, runs `operate` on the dialog, and calls `reject()` if the dialog is still visible. Any fix to that behaviour, such as a different lookup or cleanup, would have to be made twice, and a third GUI test would likely copy it again.

I'll move the template into a shared GUI test support header under `tests/gui/`, in a `test` namespace, keeping its behaviour unchanged. Each file then includes the header and brings the helper in with `using test::WhenShown;`, so existing call sites stay as they are. I probably also need to register the new header with the test build and check that it pulls in QTimer, QApplication and gtest itself. The existing dialog tests passing unchanged is the check that behaviour is preserved.